Two checks in the game-state test helpers each spell out the same test: whether every ship cell on the grid has been hit. The buoy-panel check uses it to tell whether the game is decided, and the phase check uses it to judge whether the game may end. Keeping two copies of the predicate invites them to drift apart. The wanted outcome is a single shared definition of "every ship cell is hit" that both checks read from, with no change in what either check accepts or rejects.

At present checkBuoys and checkPhase each run their own std::all_of over g.cellhit, with an inline lambda that tests each std::int16_t entry for equal to 1. checkBuoys stores the result in `decided`, which gates how the buoy panel must look once the last sinking cycle runs. checkPhase stores it in `allHit`, which requires that a finished game has every cell hit and that Tmr4 is enabled when every cell is hit but the game is not yet over. Both notions have to agree exactly. If one copy later changed, say to count a different hit value, the two checks could quietly contradict each other.

I'll add a small free function, everyShipCellHit, that takes a const Frmsea& and holds the all_of with the same equal-to-1 test. I'll place it beside hitColour and the other helpers near the top of the file, with a comment noting that a game in this state is decided if its last sinking is still running. Both call sites then keep their local names, `decided` and `allHit`, so the require messages and the surrounding logic read as before. I prefer this to merging the two checks or caching the value in Moment, because the predicate is cheap and is computed from the game alone. Behaviour is unchanged, so the existing test runs should pass as they are. Nothing else in this file needs to change.